Tests can currently pin available memory only to a fixed number. A real memory limit shrinks as the program allocates, so out-of-memory paths that depend on the program's own usage cannot be exercised. Tests need a figure that is worked out afresh at each check.

AvailableMemoryBytes returns testingLimit whenever it is nonzero. Otherwise it falls back to the machine figure, which probably comes from MemAvailableFromProc and ResourceLimit. SetMemoryLimitForTesting can only set a constant, so a test that allocates keeps seeing the same headroom. A real cgroup or rlimit does not behave that way: it counts what the process already holds. I want tests to supply a callable, evaluated on every query, so they can subtract their current holdings. Changing testingLimit into something dynamic would break the simple constant setter that the fuzzer uses. So I am adding a separate std::function hook next to it, and the header needs to include functional.

The callable takes priority over testingLimit when both are set. Passing nullptr leaves the function empty, which restores the normal behaviour.

A test should check two things. The value follows the callable from one call to the next. The constant limit still works once the hook is cleared. Tests must reset the hook afterwards so it does not leak into others.